Drawing the buoy guide crosses in the grid setup screen, like measuring, goes through the shared pass state's image and course registers. Each point it draws overwrites those registers as a side effect. The screens should map points without mutating the pass state, so the register-based conversion forms can be retired.

Right now btnShowAllBuoys_Click takes a mutable PassState and, for each guide line x and station j, writes CourseX and CourseY. It then calls CourseToImage, which also stores W in TransformDenominator, and reads ImageX/ImageY back to draw the cross. So clicking the button leaves the last station's coordinates and denominator in the session state. Nothing about drawing needs that. The pure courseToImage(coefficients, point) already exists and returns an optional. I want to call it directly with s.TransformCoefficients and draw from the returned point, which lets s become const.

Points that map to infinity still have to be skipped. When courseToImage has no value, the cross is left out, just as the false return was skipped before. The Measure screen and the transform tests also use ImageToCourse/CourseToImage, and they probably need the same rewrite before the register forms and their header declarations can go. Tests should pin down that the mapping gives no value where the denominator is zero or so small that the result overflows. They should also check it without relying on output registers being preserved.